On a dark system palette, disabled text is hard to read or cannot be read at all. This covers boxes that take no typing, such as the five-element window's year difference, and disabled buttons. The code that picks the disabled text colour assumes a light palette. It always picks a grey no lighter than the middle, so on dark backgrounds the grey drops toward black and disappears. Disabled text should meet the minimum contrast on light and dark palettes alike, and it should still look fainter than enabled text.

Today applyReadablePalette takes the darkest of the three disabled backgrounds: window, base and button, each passed through paintedBack to get the shade a frame actually paints. It then starts at grey level 128 and steps down until the grey reaches kMinContrast against that darkest back. This only ever searches toward black. On a light palette that works. On a dark one, each step down lowers the contrast, so the loop runs to 0 and leaves black text on a near-black background. The choice of the darkest back is also a light-palette shortcut. It does not hold when the grey has to be lighter than the backgrounds.

Instead, I check a candidate grey against all three painted backs, not just one. I decide the direction from the window colour: I darken if black stands out at least as much on it as white does, otherwise I lighten. I then search outward from 128 in that direction for the first grey that reads on all three. Staying near the middle keeps disabled text fainter than enabled text, which is darker on a light palette and lighter on a dark one. If nothing on that side works, which can happen with mixed backgrounds, I try the other side. If neither side works, I fall back to pure black or pure white. The loop bounds have to stop at both 0 and 255.

The header comment also has to change, since it still says "dark enough". The test should run on the style's own palette and on a dark palette it builds. On each, it should check that the disabled text has kMinContrast on the colour actually grabbed behind a disabled QLineEdit, both alone and inside a frame. It should also check that the disabled colour is a pure grey that sits on the fainter side of the enabled text.